Both decryption readers, plain and compressed, each open the container file, locate the container in its range, and decide whether its header is acceptable. Each carries its own copy of this work and of the "invalid file type" refusal. On top of that, when the plain reader finds a compressed container, it closes the file and hands over the path, so the compressed reader opens and locates everything a second time. I want the opening, locating and header acceptance done in one place, and shared by both readers. A compressed container found by the plain reader should then be read from the file already open, not reopened.

Today `DecryptPlainTo` and `DecryptCompressedTo` start almost identically. Each calls `OpenContainer`, which only opens the file. Each defines a `refuseFileType` lambda that shows `InvalidFileType`, with the reason in parentheses when there is one. Each calls `LocateContainer` with `options.OldCodePage` and the range, and reports a probe fault as `InputUnopenable`. Each stores `found.Header` in `CurrentHeader` and runs `SafeFileName` and `HeaderRefusal`. The plain reader checks `IsCompressed` before it checks the header. When the container is compressed, it calls `inputFile.Close()` and then `DecryptCompressedTo(host, options, input, destination, range)`. That path opens the same path again and probes again, so the file is read twice and could differ between the two opens.

The cause is that the opening step stops short: it hands back an open file but not the container found in it. So every reader has to locate the container itself, and handing off between readers means going back to the path. My plan is to let `OpenContainer` take the options and the range and carry on after the open. It will run the locator, refuse on a fault or when there is no container, set `CurrentHeader`, and apply `HeaderRefusal` and `SafeFileName`. It fills in the probe and the accepted stored name in a small struct the caller passes. The refusal lambda becomes a free function beside it, with the same message and outcome, and I declare it in the shared header so the compressed entry can still refuse.

The compressed reader splits in two. `DecryptCompressedTo` opens through `OpenContainer` and refuses a non-compressed container with the bare file-type message, as it does now. A new function then does the actual reading from an already open input and the found container. The plain reader calls that function directly when `CurrentHeader.IsCompressed` is set, without closing anything. I could keep the close-and-reopen path and only share the lambda, but that leaves the double probe in place. I could also pass the whole probe up into each reader, but then the header checks would still be duplicated. Folding acceptance into the opener removes both problems.

One ordering detail shifts. In the compressed entry, `HeaderRefusal` used to run only after the `IsCompressed` check. Now it runs first, so a plain container with a bad header, handed to the compressed entry, is refused with the header's reason text instead of the bare message. Both are `InvalidFileType` outcomes. In the plain reader, the header checks now run before the compressed dispatch, but the compressed path ran the same checks itself, so the result should match. `CurrentHeader` is now set in one place, before any reader looks at it. The damaged-table path and `RunDecryptFrame` get `located.StoredName` where they got `*safeName` before.

Other work follows from this. The header needs the locator include for `TContainerProbe`, plus declarations for the struct, the refusal function and the new compressed entry. Any other callers of `OpenContainer` probably exist and need the new arguments; that still needs a look. `texts` stays in the plain reader because other parts of it still use it.

Tests should check several things. A compressed container given to the plain reader must decrypt correctly through the one open input. A damaged chunk table must still be refused before anything is created. The refusals must keep their outcomes and messages: a file with no container mark, a probe fault, an unlisted cipher or mode, and a stored name that would leave the directory. The compressed entry must still refuse a plain container. Finally, the name passed to the destination must be the name that `SafeFileName` leaves.